The QoWorker header and the request dispatch table still contain unresolved merge-conflict markers between HEAD and fetch, so the code does not compile. Both sides are wanted: the status and trust request handlers, and the sync-once request handler. All of them should dispatch by name.

The class declaration still has the conflict markers in it. On the HEAD side are handleStatusRequest, the trust handlers and the trustLocker accessor with its comment about compare-and-set. On the fetch side is handleSyncOnceRequest (138), which the comment says is defined with the sync operations. The two sides do not overlap. One adds status and trust handling, the other adds one sync entry point, and nothing in either side suggests one should replace the other. Picking a side would drop a feature. So I keep both blocks in their current order, HEAD first, and delete only the three marker lines.

The handler table in the other file has the same conflict, and I resolve it the same way so every declared handler keeps its name entry. A test should check that the table resolves "SyncOnceRequest", "StatusRequest" and each trust request name to the right handler. I still need to confirm that each handler has a definition somewhere, so the build links.